An export of a picture too large to be made still starts working before it fails. A BMP wider than its format allows, or a picture bigger than the machine's memory, should be refused before any row is computed, and no file should be left behind. For BMPs, the user should be told why.

Today ExportEquirectangular checks the width and height, then renders and saves. A picture whose size overflows the BMP format, or whose pixel buffer cannot be allocated, is only discovered partway through. By then time has been spent and progress has moved. I want the refusals up front. I will derive the height before the checks, and weigh the width x height x 4 bytes against the memory budget before allocating. That byte count saturates so it cannot wrap in 64 bits. A BMP past its 4 GiB limit returns kWriteFailed with a reason string, so callers can print "Cannot write file X: reason". Too little memory returns kNoMemory. I will add the reason as a trailing defaulted parameter so existing callers keep compiling.

The test pins down both paths. Width 50000 to a .bmp must fail with a reason that starts with "too large for a BMP file". With KARTOVEL_MEMORY_LIMIT set to 100000, a 400-wide PNG must give kNoMemory. Progress must show zero rows done, and big.bmp must not exist. I unset the environment variable right away so later tests are unaffected.